Finding the polygons that have a ring point at a given location fails for polygons whose ring-point cache has not been built yet. This happens even while ring data is being used. Point lookups on a polygon should build the missing cache when needed. Then the layer-level queries that find polygons around a node return every polygon that touches that point.

Both IsHandle overloads on CGeoPolygon read m_pRingPoints and m_pRingSizes directly. When either is null, they return "none": -1 for the index form and 0 for the collecting form. The cache is probably filled only as a side effect of GetPolyData. A freshly built polygon that nobody has drawn or queried therefore reports no handle at all. That breaks the new layer query GetNeighbourPolygonList, which depends on IsHandle after a bounds check. I plan a small const helper, EnsureCache. It calls GetPolyData with null buffers only when GetUseData() is on and the cache is missing, and both overloads call it first. With the flag off, they keep today's behaviour of "none". The filling goes through GetPolyData, so the ring walk lives in one place.

A test should build two adjacent squares from arcs with the flag on. It should query a shared node without drawing anything and expect both polygons. It should also query an interior point and expect an empty list. The header comment for IsHandle needs updating to describe when the cache gets computed.